When the payroll sheet form opens, keyboard focus does not land in the first page's grid, so a user who wants to start typing has to click into the sheet first. The form should open with the keyboard already in the sheet, so typing works at once.

The test builds the payroll form, checks the first tab is labelled 职员工资, checks the window title reads 2030年7月工资表, and checks that Page(0).Grid has no rows. Nothing yet asserts where keyboard focus ends up, and I suspect that at the moment it sits on the tab bar, a toolbar control, or nowhere. The fix belongs in the form's setup, probably by giving the first page's grid, or an editor inside it, focus once the form is shown. Setting focus before the window is visible can be ignored, so the request may need to be deferred or repeated on show.

The test should pump events with QCoreApplication::processEvents and then check that QApplication::focusWidget() is a descendant of Page(0).Grid. Using isAncestorOf instead of equality lets either the grid's viewport or a child editor hold focus. The check runs while the grid is still empty, before CreateMonth and OpenMonth, so focus has to reach the sheet even when there are no rows.